Alarm timing is off in two ways. A command alarm opens its window up to five seconds before its time, so the command can run early. And after an alarm's window opens, the next alarm is not picked up until that window closes, so a later alarm can wait behind it. A command alarm should run exactly at its time. The next alarm should be lined up at once. An alarm that has been shown must never fire again.

Right now fireAlarm opens a window once the alarm is within kFiveSeconds, for both kinds. It guards against firing twice with a remembered lastFired_ occurrence, which needs AlarmRenumberedHook to follow renumbering. NextAlarm stays on the shown alarm until its window closes, which sets ClosedAlarmNbr, and a rescan runs. The test fakes that close by setting ClosedAlarmNbr by hand. For a command alarm, the five-second lead makes its window run the command before the alarm's time. I'll give command alarms ("A") a one-second lead. Their window then opens at 10:29:59 and runs the command on its first tick, at 10:30:00. Message alarms keep five seconds. I'll replace lastFired_ and the hook with a shown-alarm record, AlarmShown and NoteAlarmShown, which holds up across renumbering. Setting AlarmsChanged = 9 after firing makes the rescan on the same tick move the block on. Rescan should also run once AlarmRescanAt has passed, because an alarm shown early has to give way when its moment arrives. The StartAlarmWindow path doesn't note the alarm here, so I still need to check that that path records it.

The test should check that NextAlarm.Kind is "A" right after the message window opens, without touching ClosedAlarmNbr. It should check that a later forced rescan doesn't fire the shown alarm again. It should also check that the command alarm's window opens only at 10:29:59: set the clock to 10:29:58 and wait one second.